The client core holds a script-effects object for the script runner, and the window draws the scene separately. The place scene and the scripts therefore reach the window by different routes. Give the core a single attach point that the window binds its scene to, so both draw through it and the window's scene objects stay private.

Right now the core owns a WindowEffects member, scriptEffects_, and exposes it through scriptEffects(). The runner gets it as the script's effects. PlaceScene is built without any link to the window. On the window side, gameScene and scriptScene are public members, and both are built from the whole ClientWindow. So the core depends on a window-specific effects type, and the scene and the scripts have no common port. I replace the member with a SceneRelay that the core owns, exposed through sceneRelay(), and pass it to both scene_ and runner_. The runner now also takes chatLog_, which probably means chat lines go through the chat log rather than the effects object. The window attaches its ScriptScene to core_.sceneRelay().

Member order matters here. sceneRelay_ has to be declared before scene_ and runner_, because it is initialised first and both take a reference to it. Until the window attaches, the relay must behave sensibly, which needs a look. The test fakes merge into one FakeSceneWindow that serves as both the scene port and the chat log. Tests should pin down that script draws, layouts and chat lines still arrive, and that undecodable pictures are still reported.